Account codes containing apostrophes are not handled as plain text. Typing one into the account field, or opening the additional-data window while the current account holds one, can produce database errors or odd matches instead of a normal "account does not exist" result. Such codes should be treated as ordinary values everywhere: an unknown code reports "La cuenta ingresada no existe!!!", and the additional-data window opens empty with no error. Pressing F4 for the report when the suite's report viewer is missing should also tell the user.

The account lookup and the frmPLANORADIC window probably build their statements by pasting the account text straight into the SQL. An apostrophe in the code then ends the literal early, so the statement either fails or means something other than "find this account". The fix is to bind the account code as a parameter in every statement these paths run: the validation lookup, the load of the additional data, and the query that fills LblTitulo. Escaping quotes by hand is the alternative the concatenation suggests, but binding covers every statement the same way and leaves no quoting rules to get wrong. I still need to check the other statements that read startup::gCuentaActual, since the window is also reached from ventanasDetalle().DatosAdicionales() without any typed input.

The tests should pin this down from both entry points. A validation row with "1' OR '1'='1" must give the same "no existe" message as a code that really does not exist. Setting gCuentaActual to that value and opening DatosAdicionales must show no dialog, and the window must be in Nuevo state with CALLE and LblTitulo empty. I am also covering F4 on the second field while the report viewer is absent. It should show "Error de integridad en los Archivos del sistema (KX000R)" with vbOK, so that path has a test.